The test helper that runs a child process can only launch the webserver executable built by the project, with the test supplying just its arguments. Tests need to be able to run some other program through the same helper and still get log capture and automatic kill-and-reap, while current callers keep working unchanged.

Today the Process constructor takes the argument list, a log path and a working directory. It always builds the full argv by putting VARLO_WEBSERVER_EXE in front of those arguments, then hands that to the launch code along with the log path and working directory. So a test that wants to spawn a different binary, such as a helper tool or a shell, has no way to do it without duplicating the spawn, log and reap logic. I want a second constructor that takes a complete command line, with the executable path first, and I want the existing constructor to delegate to it after prepending the built executable.

A bare vector overload would be ambiguous with the existing one, because both would take a std::vector<std::string>. Wrapping the full argv in a small Command struct keeps the two overloads distinct and makes the call site say what it means. A static helper prepends the executable, so the delegation can happen in the member-initializer list. The argv-building loop stays as it is. Tests should check that the old form still launches the webserver, and that a Command runs the named program with its arguments in order.